Flushing a batch of files together from several threads can bring down the whole process. If a helper thread cannot be started for lack of memory rather than lack of threads, or if anything throws while a helper is flushing, the process terminates instead of reporting an error. That must not happen: every file should still be flushed by the remaining threads, or else get its own error number. Callers also need to set things on each opened file just before its flush, such as a read-only mode, so that they reach the disk with the bytes.

Today flushFilesTogether starts up to kFlushThreads minus one helpers with emplace_back and catches only std::system_error. A std::bad_alloc from growing the vector or from allocating the thread's state escapes while some helpers are already running. The vector is then destroyed with joinable threads in it, and that calls std::terminate. Inside a helper, the work lambda calls flushFile, and any exception there leaves a thread function, which also terminates. So nothing that throws on this path is reported as an error; each one ends the process.

I reserve the helpers vector up front, so the only allocation failure that can escape happens before any file is touched. The start loop catches everything, and whatever starts fail simply leaves its share of paths to the threads that did start, plus the calling thread, through the shared atomic index. The work lambda becomes noexcept and wraps each flushFile in a try. A throw becomes ENOMEM for that file alone, so the other files still get flushed. I prefer this to retrying or rethrowing after join, because each caller already reads one error per path. The same per-file handling covers a callback that throws.

The new callback takes the file's index and the open handle and runs before flush. If it returns a nonzero error, that error is recorded and the flush is skipped, but the file is still closed. The header documentation has to say all of this. A test hook that throws before a chosen helper start lets a test fail the first, a middle, or the last start and expect all zeros. A callback test should pin down that a throw gives ENOMEM and a returned EIO is kept, each for its own index only.